The damped Newton solver treats steady solves and pseudo-time steps the same way. In both modes it halves the step until the next Newton step from the damped point is smaller. In transient mode it insists on full steady convergence at every time step, which wastes Jacobian evaluations when the time stepper only needs progress. In steady mode, far from the solution, it keeps grinding when switching to pseudo-time stepping would be cheaper. Each mode should get damping suited to it. A time step should be accepted as soon as it makes progress, and there should be a distinguishable result for that. A steady solve should give up early when it is stagnating. Both behaviours should be tunable.

Today the solver uses one damping rule for both modes. It clips the step into the bounds, then halves it up to `m_maxDampingTries` times until the undamped Newton step from the damped point is smaller in `weightedNorm()` than the step itself. The solve ends only when a step's norm falls below 1, or on damping failure, a singular Jacobian, or the iteration limit. `newtonStep` returns the weighted norm of -A^{-1} r, and nothing guards against that norm being NaN or infinite. The Jacobian is refreshed when its age exceeds `maxJacobianAge()`, when damping fails with an aged Jacobian, and on slow contraction.

That rule is a poor fit for both modes. In transient mode the outer pseudo-time stepper only needs the step to move the solution forward. Solving each step to the steady tolerance costs residuals and Jacobians and gains nothing. In steady mode the natural merit function is |f|^2/2. Blind halving also ignores the information each failed trial carries about the right damping factor. When fresh Jacobians keep producing steps that do not shrink, the steady solve is simply too far off, and the caller should fall back to time stepping sooner.

So I am splitting the behaviour by mode. In steady mode I use a sufficient-decrease line search on phi = |f|^2/2. Each reduction is the minimiser of a quadratic fitted to phi(0), slope -2 phi(0) along the Newton direction, and phi(lambda). That factor is clamped to between a tenth and a half of the lambda tried, and a non-finite phi1 falls back to a tenth. That logic lives in a static `lineSearchDamping`. `newtonStep` gains an optional `phi` output, computed from the residual before the solve overwrites it, and returns INFINITY for a non-finite norm so comparisons behave.

For stagnation, steady mode returns DampingFailed when a fresh Jacobian's step exceeds `m_stagnation` (0.9 by default) times the step at the previous fresh Jacobian. A factor of 0 disables the check, and `setStagnationFactor` exposes it. I prefer this to simply lowering the iteration limit: it reacts to real lack of progress, not to a count.

In transient mode I keep the contraction criterion, but a failed trial predicts the next factor instead of halving. The deviation of the trial's step from (1 - lambda) times the original step estimates the nonlinearity. From it I take 0.5·lambda²·norm0/deviation, clamped to the same tenth-to-half range, with a tenth as the fallback when the deviation is zero or not finite. That is `nextDamping`, and it needs a scratch vector `m_work`, so `resize` has to size it along with the others.

The solve also returns a new `Accepted` result, with value 0, once `m_transientSteps` contracting steps have been taken. The default is 1, and 0 restores solving each time step to convergence. An aged Jacobian gets one try at its full step in transient mode. If the step needs damping, the solver refreshes rather than damping with a stale Jacobian. Callers that check `solve()` for success need a look: they probably test for Converged or for a positive value, and must now treat Accepted as success too.

Tests should pin down several things. A transient solve with the defaults should return Accepted after one contracting step, and with `setTransientSteps(0)` it should return Converged. A steady problem started far off should return DampingFailed through stagnation, and setting the factor to 0 should stop that early exit. Both damping helpers should stay within the clamp bounds when given non-finite inputs. A residual that produces NaN should lead to rejection, not a spurious convergence.